The multimeter decoder is only tested with well-formed or cleanly split packets. Real serial links deliver noise, partial frames and stray bytes, and nothing shows that the decoder's internal state stays within sane limits then. Arbitrary input, with recording switched on, should never push the mode-mismatch counter or the reading text beyond their expected bounds.

The existing tests, such as PacketsSplitAcrossBatchesAreReassembled, drive DmmRig with valid streams and compare the text in RichTextBox1. Nothing feeds the decoder garbage. If ModeMismatchCount or DMMReading can drift under junk bytes, the rig would probably misbehave only in the field. Whether the decoder itself needs tightening still needs a look, but first I want a test that states the invariants. After every batch, ModeMismatchCount must lie between 0 and 11, and DMMReading must be no longer than the 11-character "  No.255:  " prefix plus 16.

I'm choosing a seeded fuzz loop over hand-picked bad frames. It covers more odd splits and byte mixes, and a fixed seed (std::mt19937 with 4711) keeps it reproducible, so I need <random>. I'll send 2000 batches of 0 to 44 bytes, including empty batches, with about a quarter of the bytes forced to 0xFF. That byte is probably a framing byte, so the parser keeps re-entering partial packets. Recording is checked via mnuDMMRecordStart so the reading path runs. I'll use ASSERT rather than EXPECT so the test stops at the first batch that breaks a bound.